Writing an output whose name is near the filesystem's name-length limit fails. The temporary file is named after the full target name plus a suffix, and that can go past the limit even though the target name itself fits. Such targets should write normally.

Today TemporaryFile builds its path by appending ".partial-", the process id, a dash and a counter to the whole target path string. If the target's file name is already close to the per-name limit of its folder, the suffix pushes it over. Then open fails with an error other than EEXIST, and we throw "cannot create" for a target that is itself a valid name. A comment elsewhere suggests replace_targets later adds ".previous" behind a name, so that path needs the same headroom and still needs a look.

I'll keep only the first 200 bytes of target.filename() and join that with the suffix under target.parent_path(), rather than cutting the whole path string, since the limit applies per name. The temporary name then stays well under common limits whatever the target's length. Two long targets in one folder can share a prefix, but pid and counter keep the names apart, and O_EXCL plus the retry loop still catches collisions. substr works on bytes, so it can split a multibyte UTF-8 character. That is harmless for a temporary file. A test should write to a target with a very long name in a scratch folder and expect only the target to remain afterwards.